The in-memory file system for the fuzz targets hands readers a C stream built with fmemopen, and falls back to opening /dev/null when a file is empty. It should follow the file system interface's move from raw FILE pointers to the project's own file handle. That way fuzzed readers still run on their real path through plat::GetFiles() without fmemopen, /dev/null or the disk.

At present MemoryFiles::Open returns nullptr for any mode without 'r' and for unknown paths. For an empty entry it opens /dev/null, because fmemopen would be handed a zero-size buffer, and for everything else it wraps the vector's bytes with fmemopen. The FileSystem interface now returns plat::File, with an empty handle meaning failure, so this override no longer fits and has to change along with it. PosixFileSystem and the test file systems are being changed the same way.

Since the interface has its own handle type, I return plat::MemoryFile over the stored vector rather than keep fmemopen and wrap its result. That drops the special case for an empty file and the include of cstdio. Failures become {} instead of nullptr. I still need to check that MemoryFile copes with an empty vector, that it reads the bytes in place rather than copying them, and that the bytes last as long as the handle does. A test should pin down that an empty stored file reads as zero bytes and that a missing path or a write mode gives an empty handle.